Reading an untagged `Value` from text is slow or memory-hungry on very long lists, with thousands of elements. Long lists should be read efficiently. They must still produce exactly the same value as before, whether they stand alone, nest inside other lists or sit beside short ones. When such a list is malformed near its end, or is never closed, the error message and the column it reports must point to where the text actually breaks.

The value reader tries the variants of the untagged `Value` enum in a fixed order. For a list it grows the element vector one element at a time. For lists of many thousands of reals, repeated growth and re-reads are wasteful. I want to count the elements of a long list ahead of time and read them into storage sized for that count. Short lists keep the existing path, since a pre-scan there costs more than it saves.

The risk is the pre-count. It scans ahead of the real parse, so a fault found during that scan could be reported from the wrong place. It might also be swallowed, leaving a wrong count that silently truncates or misreads the list. So the count has to act only as a capacity hint. The element-by-element parse stays authoritative for errors. A stray `x` just before a comma near the end must still report "expected `,` or `]`" at that exact column. A missing final `]` must report "EOF while parsing a list" at the end of the input. An element that matches no variant, such as a trailing `{}`, must still give the whole-value "did not match any variant" message.

The tests pin these cases down. A 10000-element list must read back equal. A long list nested two levels deep, next to short lists, must read correctly, which checks that storage set aside for one list does not leak into its neighbours. The three broken inputs must produce their messages and columns, which I compute from the text itself rather than hard-coding.